The sprite decoder currently drives the window's status line. It writes the " (This bitmap p%)" text and decides when the window yields, through a progress interface passed into the frame decode. That puts UI wording and yield timing inside a format library, and it makes the decode call out to its caller in the middle of its work. I want the frame decode to return pixels and call no one. The status line and yields should keep looking the same to the user, but the window side should own them, taking from the format only what it must know about the stored bytes.

Today, when a `DecodeProgress` is passed, `DecodeFrameData` first runs `showProgress` over the stored bytes and only then expands the pixels. `showProgress` builds a `RunStarts` bitmap with one bit per byte marking the zeros that start a run. It finds the last whole token and steps through token ends, stopping only where something can show: a percentage change (found with `percentAt` and `firstPositionAbove`), a token ending on a seventh position (a yield), or the last token. It writes the text through `progressText` and asks `stillShown` after each yield to decide whether it must rewrite the text. All of this is window behaviour. The only part that depends on the format is which bytes end a token.

So I am splitting along that line. The format side keeps the one fact it alone knows: whether a token ends after the first p bytes, and where the last whole token ends. I am turning the run-start bitmap into a small public class, `TokenEnds`, with `after(p)` and `last()`. The percentages, the text, the yield cadence and the still-shown check move to the window as a free function that takes the stored bytes and the window. One alternative is to keep the callback interface and only move the text out. That still has the decoder calling into the window mid-decode, and the interface exists only to carry window concerns. A plain query object is simpler, and it can be tested without a fake window.

The bitmap logic itself must not change. A zero starts a run unless it is the count byte of the previous run. `countAt` tracks that byte, so in an unbroken row of zeros every other zero starts a run. The SSE2 path and the scalar tail must feed zeros to that rule in order, which they do because both walk the bytes upward and `countr_zero` takes each piece's lowest zero first. For `last_`: empty bytes give 0. Otherwise it is the size when a token ends at the size, and one less when the final byte is a zero that starts a run, meaning a run cut short. That case is exactly where the decode fails after the tokens before it. `after(p)` is 1-based and holds only for 1 <= p <= size, so callers must not ask about p = 0.

With the decoder calling nobody, the comment on the thread-local scratch buffers changes its reason. The buffers used to be safe because every yield came before the expansion. Now no other decode can run inside one because nothing is called out to at all. The removed includes (`charconv`, `cmath`) and `string_view` in the header go with the text formatting.

Other things must follow. The header drops `DecodeProgress` and the second parameter of `DecodeFrameData`. The window code replaces `StatusProgress` with the new free function and has to reproduce the old stepping exactly: floor of the percentage, yields at token ends on positions that are multiples of 7, rewriting after a yield unless the text is known to survive, and nothing at all when the window does not show progress. `SpriteExport` now takes the window, probably so it can call that function before each decode. Every other caller of `DecodeFrameData` that passed progress still needs a look.

The reader tests lose the `Watcher`. The by-the-rules reference should record, for each stored byte, whether a token ends after it. The test then compares that with `after(p)` for every p and with `last()`. It should cover random streams with long literal spans, runs of 0 to 255, rows of zeros crossing 16-byte pieces, and a trailing cut-short zero. The progress text and yields are probably worth pinning down in a window-side test.